In the technical document viewer, picking a heading in the document map brings up the right page but only its top. A heading further down that page stays out of sight, so the reader still has to scroll to find it. This is most noticeable when a page holds several headings: choosing the later one appears to do nothing. Choosing an outline entry should scroll the view to the heading itself, and going back to an earlier heading should scroll back up. The viewer's test should catch the case where a heading sits well down its page.

Today `goToEntry` reads the page and location roles from the bookmark model and hands both to the page navigator's `jump` at the current zoom. In multi-page mode the view only scrolls to the top of the target page and ignores the vertical offset. The test never noticed because its RTF fixture has two pages with one heading at the top of each. Landing on the page top is then indistinguishable from landing on the heading, and `currentPage` alone passes.

The fix belongs in the dialog. After the jump, I set the vertical scroll bar myself. QPdfView does not expose where each page is laid out. I work the scale out from the scroll range instead: the scroll maximum plus the viewport height, minus the document margins and the page spacing between pages, spread over the summed point heights of all pages. From that I add up the scaled heights and spacing of the earlier pages, add the heading's y times the scale, and subtract the top margin. Calling `jump` again with a different location would not help, since the location is what the view already ignores. Reaching into the view's private layout is not an option. The calculation assumes every page shares one scale, which holds for the stacked multi-page layout. So single-page mode returns early, as do an out-of-range page and a non-positive point total or pixel span.

The test needs a document where a heading sits far down a page. I keep the first page as it is. On the second page I put the second heading, twelve body paragraphs, then a third heading "三、安全措施" with one more paragraph. A page break and a final paragraph follow, making three pages. The third page matters. Without content below it, the scroll maximum could clamp the position near the end of the document, and the check would no longer separate "scrolled to the heading" from "scrolled as far as possible". The fixture's comment changes to describe the new layout, and its function name stays as it is, since other tests probably use it.

The assertions then become: three pages, three outline rows, and the third title. After the second heading I record the scroll value. Going to the third heading keeps `currentPage` at 1 but must move the scroll value by more than a quarter of the page step past the recorded one. A fraction of the viewport-sized page step keeps the check loose enough for font and rendering differences, yet tight enough that a page-top landing fails. Going back to the first heading must give page 0 and a value below the recorded one, so the scroll position really moves back rather than only the page number.

The test reaches the scroll bar through `viewer.view()->verticalScrollBar()`, so it needs the QPdfView and QScrollBar headers. I still need to check that the dialog offers a `view()` accessor. The viewer has to be shown before navigating, as the test already does, so the scroll range reflects a real viewport.